When a test opens, keyboard focus lands on the first answer box instead of on the first question. A screen-reader user hears an answer option with no context, even though every later question is read out when it appears. The first question should get focus and be read out as the test opens. Tab should then move through the answers, answer texts and buttons in order.

Right now placeControls builds the tab chain, hands it to FormKit::setTabChain, and stores its first element in m_firstInChain. FormShow then focuses that element. For the test screen that element is cbAnswer1, so the opening focus skips the question text in Memo1, and only later questions get read out as they appear. I'll drop m_firstInChain and have FormShow focus Memo1 directly, with Qt::OtherFocusReason. That keeps the start of the test consistent with how each next question is presented. It should also mean Tab leads on from Memo1 into the boxes, answer texts, then btnNext and btnFinished. I should confirm that Memo1 actually takes Tab focus and sits ahead of the boxes in the chain setTabChain receives, since both tests now expect it there. "Previous" stays off on the first question, so it should still be absent from the cycle.

The test screen's test should now expect focusWidget() to be Memo1 on open. It should tab one press further, 11 instead of 10, and expect the order Memo1, cbAnswer1–4, MemAns1–4, btnNext, btnFinished. The demo screen's test already records the tab order; it should expect the same question-first order with its MemoA widgets, starting from Memo1 rather than from btnNext.